Decoded messages keep every repeated field and bytes field in its own separately heap-allocated std::vector. That makes decoding a large report slow and full of small allocations. The storage of these fields should be able to live in the arena of the message they were decoded into. The JSON rendering, encoding, text form and tests must keep producing exactly the same output as before.

The message definitions map "repeated X" to std::vector<X>, and Bytes is an alias for std::vector<std::uint8_t>. Every walker overloads on those exact types, including this JSON Walker with its float, Bytes, enum and message list overloads and its generic list helper. I am switching the schema to the arena-backed Repeated<T>, with Bytes becoming Repeated<std::uint8_t>. Once that happens, any overload still taking std::vector stops matching during overload resolution. I could add conversions or keep the vector overloads beside the new ones. But a conversion would copy out of the arena and defeat the purpose, so I retype the parameters directly.

In this Walker, list and the enum overload rely only on empty(), size(), indexing and range-for. The enum overload iterates before writing the key. The Encoder uses data() and size(). Repeated needs all of these, and I still need to check that in arena.hpp. The Encoder, Printer, Parser, the FieldTraits specialization, the walker contract comment and the decode helpers all change in the same way. In the Parser, std::string and Bytes now share a templated hex_value, because Bytes is no longer a plain vector. Tests should check that JSON for floats, bytes, enums (including the failure on an unknown enum value) and nested message lists is byte-identical to the old output. An empty list should still emit no key.